When exactly one item is involved, some file-task messages read wrongly. The note for a single picture replaced in the destination says "the old ones are in the trash". The question before deleting unused .png images says "1 of the .png images … belong to no listed rom … They will be moved", and the French has the same mismatch ("n'appartiennent", "Elles seront mises"). Both languages should use singular grammar when the count is one.

The pictures note table holds four forms per note: English singular, English plural, French singular, French plural. For the "replaced" note the French singular is already correct ("l'ancienne est dans la corbeille"), and so is the English plural. Only the English singular is wrong, because it reuses the plural "the old ones are in the trash". Fixing that entry's text to "the old one is in the trash" is enough. DeleteImagesQuestion is different. It builds its sentence by concatenation and ignores the count, so it always uses the plural verb and pronoun. I add a `one` flag for `found == 1` and choose the verb ("belongs"/"belong", "n'appartient"/"n'appartiennent") and the closing sentence ("It will be"/"They will be", "Elle sera mise"/"Elles seront mises") from it. Two small ternaries are simpler than turning this one question into a table entry. The other sentences stay as they are. A count of zero keeps the plural, which reads naturally in both languages.

The language test already pins the three-image question in both languages. I add a case for the question with one image, checking both the English and French texts, including the "|" separator. I also add a case for PicturesNoteLine with the Replaced note and a single name, so the corrected English singular and the existing French singular both stay fixed.